Restoring a database from a zip archive unpacks the whole database entry onto disk before anything looks at what it is. An archive the program never made, such as tens of megabytes of zeros, a text file, or a database padded with pages its header does not count, is written out in full and only then rejected. A large one can fill the disk. Such archives should be refused as damaged, or as too big for the free space, before their contents are written, and the target directory should be left empty.

Today `extractEntry` opens the entry with `zip_fopen_index`, opens the output file, and copies 1 MB chunks until `zip_fread` returns zero. It fails only on a read error or a short write. `restore` calls it into a `QTemporaryDir` under the target and only afterwards runs `checkCopy` on the unpacked copy. So whatever the archive says is `acsdata.db` reaches the disk in full first, whatever its size or content. Nothing compares the bytes read with the size the archive declares, and nothing compares that size with the free space.

I want two checks before anything is written. The first is generic, so it goes inside `extractEntry`. I stat the entry, and if the archive gives no size I treat it as corrupt. Then I compare the size with `QStorageInfo(dir).bytesAvailable()` for the output directory, keeping 16 MB spare for the engine's own files. `bytesAvailable` can return a negative value when it does not know, and in that case I skip the check rather than refuse. A declared size close to the `qint64` maximum would overflow when the spare is added, so I test for that first. The message rounds the size up to whole MB. While copying I also count the bytes and stop with a corruption error as soon as the stream goes past the declared size. That way a lying header cannot make the copy write more than the space check allowed for.

The second check concerns content, so it does not belong in the generic routine. I give `extractEntry` an optional `std::function` that receives the first chunk before it is written and may throw. The file is already open but holds no bytes yet. The `zip_file_t` must be closed when the callback throws, so the callback runs inside a try/catch that closes and rethrows. I could leave the content check to `checkCopy`, as now, but that runs only after the full unpack, which is the problem itself.

The content check reads the engine's 100-byte header. The first bytes must be the "SQLite format 3\0" magic. The page size comes from bytes 16 and 17, where the value 1 means 65536, and it must be a power of two of at least 512. The page count at bytes 28–31 is reliable only when the version-valid-for field at 92–95 equals the change counter at 24–27. It must also be nonzero. In that case the declared size must equal page size times pages. Otherwise I only require a whole number of pages. A first chunk shorter than 100 bytes is refused. A real database is at least one page, so this should not reject good archives. In `restore` the callback stats the entry again to get the declared size. That repeats work `extractEntry` already did, but it keeps the callback signature simple.

The temporary directory is probably removed when it goes out of scope on a throw, so the target stays empty. The test should confirm that and not rely on my assumption. `checkCopy` stays as it is for whatever passes the header check.

The test should build archives with a valid info line and a hostile `acsdata.db` entry. One is 64 MB of zeros, one is a text file starting "SQLite format 2", and one is a real backup with its length doubled by trailing zeros. Each should throw a `DbError` whose message contains "в нем не файл БД". After each attempt the target directory, hidden entries included, should be empty.